Some voices in the Korvai music still click when a note ends: the sound drops from an audible level straight into silence in one step instead of fading out. This should hold for every channel played alone on the UltraSound, and for every channel except lead and arp on the Sound Blaster 16. The behaviour needs a regression test so it cannot come back unnoticed.

An existing test, NoBassOrPluckNoteStopsOnAStep, already covers bass and pluck notes, but a note in any voice can still end abruptly. I want a broader check that renders each channel of KorvaiScore alone on each card. It should flag any sample at or above 0.005 of full scale that is immediately followed by at least 10 ms, 0.01 × rate samples, at or below 0.001. I take the larger of the absolute left and right values as the level. I walk the samples backwards so a single running count of quiet samples from i + 1 onward is enough, which keeps the check linear. A per-note analysis would be more exact, but a signal-level check catches a click whatever its cause. The 10 ms hold avoids counting waveform zero crossings, which are short.

For the Sound Blaster 16 I skip lead and arp. Its mixer changes volume one tick at a time, so their loud plucks still end on the last step of a volume slide. That seems to be a limit of the card rather than something the music can fix. On the UltraSound the voices ramp their volume, so every channel has to pass there. For each channel that does click today, the score or the voice's release probably needs adjusting so the note fades out instead of cutting off, and I still need to look at which ones those are. The test expects zero clicks per card and channel, with SCOPED_TRACE naming both so a failure points at the offender.